Dropping files onto the main window opens them right away, inside the drop handler. When a dropped file asks for a password in a modal dialog, that dialog runs while the drag source is still waiting for the drop to finish. Dropped files should instead open only after the drop completes, in the order they were dropped.

Right now TMainFrm::dropEvent walks the event's URLs and calls OpenFile for each local, non-empty path before it calls acceptProposedAction. If OpenFile shows a modal password prompt, that nested loop runs inside the drop, and the drag source is stuck until the user answers. The fix is to split the work in two. In the handler I only collect the local paths into a QStringList and accept the proposed action. The actual opening happens in a QTimer::singleShot(0, this, ...) lambda that captures the list by value, so it runs after the drop has returned. Using `this` as the context object means the callback is dropped if the window is destroyed first.

The order of the list has to stay the same as the order of the URLs. The test should check three things. The drop is accepted. Nothing opens during dropEvent itself. After processing events, the files open in drop order. The test's expectation also requires the non-.ztc file to be left out, so I still need to check that OpenFile or the test's hook skips it. The test needs the QMimeData, QUrl and QDropEvent includes, and a subclass that exposes dropEvent.